Work typed into an activity window but not yet registered is lost too easily. Today, switching to another window and coming back reloads the activity, so notes just typed and lines just deleted disappear without warning. Opening another activity, starting a new one, pressing "Fine" or closing the main window also drops that work silently. Instead, simply looking at another window should keep everything. Any real loss should first be asked about, naming the activity and what would be lost, and "No" should keep it all. "Annulla" should ask before cancelling the activity. Deleting a line should name the line in its question, not say "the selected row".

Right now, activating the activity window is the moment of loading. When the window comes forward, whatever task is set in the globals is loaded: a new activity for mode I, or `ctx.g.protsel` for mode M or A. Whatever the window had not registered is undone first. The existing test shows the cost. After typing "typed" into the notes and activating the window again in mode M, the notes go back to "NOTE". Glancing at another window and returning throws work away. The lines taken or given back are reverted in the archives too. The same silent undo probably happens when another activity is chosen from the main window or from a list, and on "Fine".

The root problem is that "the window became active" and "the user chose a new task" are treated as one event. I want to separate them. Choosing an activity or a new-activity entry records a pending task. It undoes what was taken and not registered only after the user has agreed to abandon it. Activation then loads only if a task is pending, and otherwise leaves the window as it is. One could keep activation as the trigger and just add a question there. But then a plain click back onto the window would nag, and that is exactly the case where nothing should be lost.

To ask sensibly, the session has to know what is unregistered. That means fields that differ from what was loaded or proposed, and lines added or deleted since the last registration. The abandon question ("L'attività numero 5 ha dati non registrati. Li abbandono?") goes before a new task. The quit question names the counts ("1 risorsa eliminata, campi modificati") and goes before "Fine" and before closing the main window. Answering No must keep both the window contents and the recovery file, `sospese.dat`, untouched. Answering Yes must empty it and put the vehicles back. "Annulla" gets its own question, "Annullo l'attività numero 5?", and No must leave the activity record still ending in ",A". The delete question should name the row with its runs of blanks collapsed, as in "Elimino la riga AUTO 1 ALFA JEEP?". A right press acts on the line under the pointer, while the Delete key acts on the selected line. This is why the new test selects row 0 but presses on row 1 and expects the same name twice.

There are edge cases to watch. Nothing counts as unsaved while the window is hidden, after only consulting, in cancel mode, or when no activity could be loaded. Otherwise the not-found case ("Attività numero 99 non trovata.") would later block the end with a meaningless question. Once everything is registered, closing must end at once: the quit handler runs exactly once and no extra question is asked. For a new activity whose number the user has not touched, the proposed number should still follow the counter on activation.

Tests that set `ctx.g.protsel` and `ctx.g.modoatt` directly before `activate` no longer describe how a task arrives. Those move to `openFromList`, or to `session().choose` for the not-found loop. The mode-M test now expects the typed text to stay, then types "NOTE" back so the renumbering part keeps its expectations. In other suites, the "reload" undo moment becomes "new task", and the helpers that re-open from the main window must queue a Yes answer. The header comments for `choose` and `activate` need rewriting to match.

The new test should pin down that looking at an assignment window keeps the notes, the line count and `sospese.dat`. It should check that "Fine", main close, a new insert and re-opening from the main window ask the right question in order, and that No keeps everything. It should check that the final Yes undoes everything. Finally, it should cover the "Annulla" No/Yes path and an immediate clean close.